When `codes list` shows a code or reader name that ends in white space (a plain space, a no-break space and so on), the end shows nothing in the column. Its row then looks exactly like the row of the same code without that white space. Such rows should carry a visible note saying the code ends with white space, so operators can tell them apart.

Today listCodes prints each row as the shown code padded to a column, then the shown reader, and appends "(never matches: ...)" only when c.refused is set. A code stored by hand as "0C0C " or "0C0C" followed by U+00A0 is not refused by the schema, so it gets no note. Trailing white space is invisible at the end of a column, so the three 0C0C rows look alike. The tool already has inputRefusal, which explains why it would not accept a code or reader name. I plan to reuse it as a fallback note: refused first, then inputRefusal("sc", code), then inputRefusal("reader", reader). I prefer that to a separate white-space check in list because it keeps list and import saying the same thing. I will put this in a small listNote helper.

The test inserts "0C0C " and "0C0C"+char(160) straight into access.db next to the existing 0C0C. It then expects three 0C0C rows, exactly two of them containing "(the code ends with white space)". That covers both the ASCII space and the non-ASCII white space cases, and checks that exactly one of the three rows lacks that note. Separately, needsQuotes in the trail writer also needs to quote any white-space character, not only U+0020.